Real metafiles from common tools display wrongly or not at all in the picture viewer. An Inkscape WMF whose header size also counts the placeable header is probably refused as "Metafile is not valid". Exact fill colours such as #123456 may be drifting. Polylines may come out filled. LibreOffice's Cyrillic text may be missing. In EMF files, pen widths, the anisotropic mapping mode without extents, EMF+ comments, gradient fills and RLE8 bitmaps need to draw as the records say. A file that draws nothing should show an empty picture with no message. Users expect these everyday files to look as they do in the tools that wrote them.

The test file already has what I need to build metafiles byte by byte: `wmf`, `emfFile`, `emfRecord`, `emfSolidBrush`, `patched32`, `put32`/`put16`/`set32` and `colorRef`. For checking results it has `show`, which returns the error, the shot and `drawErrors`, plus `loadError`, `expectWideRectangleIn`, `near` and `frameColour`. The existing `ContentDecidesTheKindWhateverTheExtension` case only covers the error messages. Nothing yet pins down how real files from Inkscape or LibreOffice render. I still need to look at the renderer to confirm each fault, but the likely ones are these. The WMF size check compares the header's word count strictly against the bytes that follow the 22-byte placeable header. Colours may be matched to named colours. Polylines may pick up the selected brush. Text in a non-Latin charset may be dropped.

Synthetic bytes are good for single records. They miss the quirks of real writers, so I'll add three small fixture files: inkscape-shapes.wmf, inkscape-lines.wmf and libreoffice-cyrillic.wmf. A `metafileFixture` helper reads them from a `METAFILE_FIXTURES` directory. That macro has to be defined by the build as a compile definition on the test target, so the build file changes too. The files themselves must be checked in.

For the colour checks I'll add a small `Point` struct and an `expectColoursAt` helper that takes an optional tolerance. On failure it reports the colour actually found, which makes a wrong pixel easy to diagnose. The shapes file checks four exact fills, including #123456, which is no named colour, plus a point outside the picture that must stay `frameColour`. The lines file checks two stroke colours and two white points that would be dark if the black brush filled the polylines. The Cyrillic test counts dark pixels in a strip near the top and requires more than 100. This is deliberately loose, so font differences between machines don't break it, and it also asserts that `drawErrors` is empty.

The size-field rule gets its own boundary test. I take the word count at offset 22 + 6 of a generated WMF. Adding 11 (the placeable header's words) must still draw the blue rectangle. Adding 12 overruns the file and must still fail with "Metafile is not valid". The rule should be relaxed by exactly the placeable header and no more.

For EMF I'll add one test that goes through the record behaviours in turn. A CREATEPEN of width 10 in a 100 by 50 picture has to show red at rows 71, 80 and 89 at x 118, with the frame still at row 40. SETMAPMODE 8 with no extents must map one to one. An EMF+ COMMENT must be skipped so that the following records still draw the exact colour. A GRADIENTFILL from red to blue is checked at both ends and the middle, with a tolerance of 6 for rounding. An empty record list must give no error, only frame colour, and no draw errors. A separate test builds a STRETCHDIBITS with a 4 by 2 RLE8 bitmap whose palette index 1 is green. I set the record size after appending the header and the bits, so the offsets stay consistent.

Drawing text brings fontconfig into the fuzzer too. Fontconfig keeps pattern caches it never frees, and LeakSanitizer would report those against whatever input first reached them. So the fuzz harness needs a `__lsan_default_suppressions` entry for libfontconfig.so. That silences the library's caches without hiding leaks in our own code.